The library can now rebuild the texture inside a filled hole at the picture's resolution, but the command-line tool offers no way to turn that on or off. Photos should get it by default, since the fill model's output looks smeared on textured backgrounds. Videos should not, because they are repainted from other frames. Users also need a `--texture` flag to override either default.

Today the tool sets library options from two tables unless `--plain` is given. TOOL_DEFAULTS sets unclip, mask, inpaint_radius and detect_scale. VIDEO_DEFAULTS sets mask, inpaint_radius and temporal. After that, apply_options walks a `given` list of flags taken from the Cli struct and passes each value that was set to glyphwipe_set_option. On failure it reports the flag, the value and glyphwipe_last_error. The library has gained a "texture" option, "off" by default, with "patch" turning on multi-scale PatchMatch after the model.

I'll add `{"texture", "patch"}` to the photo defaults. I'll also add `{"texture", "off"}` to the video defaults instead of leaving it out, because the video defaults probably get layered on top of the tool defaults. Stating "off" explicitly keeps videos from inheriting "patch", though I still need to confirm the order in which the tables are applied. The user's `--texture` goes into the `given` list, so a bad value fails through the existing message path. The Cli struct needs a `texture` field and the argument parser has to fill it. Help text and docs/quality.md probably need updating too. Tests should pin four things: photos get "patch", videos get "off", `--texture off` overrides the photo default, and `--plain` leaves the library default in place.